On Windows, the tool fails on files whose paths pass the 260-character Win32 limit, and the temporary file beside the output, having a suffix, hits the limit sooner. Opening, creating, renaming and deleting such files should work for long local and network paths alike.

Today open_path hands the path to CreateFileW after a plain UTF-8 to UTF-16 conversion through wide. Without the \\?\ prefix the Win32 file calls reject names past MAX_PATH, so a deep directory makes stamping, opening and following links fail. I want one shared conversion for file names that leaves short paths alone, so their behaviour stays as before, and switches to the prefixed absolute form only when needed. The cutoff sits below MAX_PATH to leave room for a temporary's suffix. The prefixed form turns off Win32 path normalisation, so the name first has to go through GetFullPathNameW. A \\server\share name needs the \\?\UNC\ form, and a name that already starts with \\?\ passes through unchanged. If GetFullPathNameW fails, I fall back to the plain name.

The same swap is needed at every file-system call site: the atomic output's CreateFileW, MoveFileExW and DeleteFileW, and the cleanup path saved for the console handler. wide itself stays the right call for command lines and environment blocks, which are not file names. A test should open, write and rename a file whose full path is well past 260 characters. It should also check that short relative paths still resolve as they do now.